Games played on a large field still carry a "large-field" flag. The field size is already tracked as its own board, so the flag adds nothing and just clutters the flags. New submissions should stop getting it, and games already stored should lose it.

Today flagsOf adds "large-field" whenever the largest outer size exceeds twice kDefaultOuterSize in width or height. Meanwhile the second schema step already sets field = 'large' from the outer dimensions and folds field into the games_board index. So a large field is a board, and the flag only repeats that. I drop the check from flagsOf. Stored rows still hold the string, though. Released steps in kSteps never change, so I append a third step and widen the array from 2 to 3, rather than editing the earlier step.

The new step strips the flag in SQL with nested REPLACE calls. It assumes the flag is always last, which I believe is true because flagsOf adds it after every other check. It first removes ",large-field", the case where other flags come before it. It then removes a bare "large-field", the case where it is the only flag and flags becomes an empty string.

A test should migrate rows with flags "fast-presses,large-field", "large-field", and one with no flag. It should expect "fast-presses", an empty string, and the third row left as it was. It should also check that flagsOf no longer adds the flag for an oversized field.